Station search can match on what the directory says about a station (its country, language and tags), not only its name. The benchmark still times only name-only search, so nobody knows whether the richer index is slow to build or makes typing lag. The benchmark should also build a catalogue of the same size with country, language and tags filled in, and report three things: how long folding that index takes, the slowest keystroke while typing a query that mixes a country and a tag (against the same 16 ms aim), and the time for a query that matches nothing.

Today the benchmark makes `stations` synthetic entries and times `StationSearch` while typing "station 4999" one prefix at a time. It keeps the slowest `medianMs(7, …)` result and times "zzz" as the no-match case. Every entry has only a name and a stream, so the extra text that country, language and tags add to each folded entry is never measured. That extra text is where a slowdown would show up. I want a second pass over the same number of stations that carries that information.

For each station I build an entry with the same name and stream. I put a matching record in a `StationInfoIndex`, keyed by stream in `byStream`, and fill in country, language and tags. Countries rotate through five values by `i % 5`. Tags are picked by `i % 7 % 5`, so they do not move in step with the countries. A query like "france jazz" then has to narrow down across fields instead of hitting a neat one-in-five pattern. I time the fold itself, `search.setIndex(StationSearch::index(entries, info))`, with only three repeats because it is the costly step. Then I type "france jazz" prefix by prefix, keep the slowest keystroke, and time "zzz" again against this richer index.

Re-indexing replaces what `search` holds, so every later keystroke runs against the described catalogue. That is why this pass goes after the name-only timings. The `shown` count is probably set by the last keystroke, which is now the second "zzz". So I move it off the first no-match line and onto the new summary line, where it describes the run it came from. The new line prints the fold time, the slowest keystroke with the "aim <= 16" note, and the no-match time.